Every client request that reaches the pads does extra work that is never used. The parsed request tree is copied on its way from the session to the pad, the type and command strings are copied out of the tree, and every warning message is fully assembled even when no trace will be written. This adds cost to every message, including the common ones. Requests should pass through the session, the default pad and the API pad read-only and without copies. Warning text should only be built when it is actually going to be traced. Replies, return codes and message wording must stay exactly as they are.

Today apipad::handle_request and not_an_api_command take a mutable tptree&, even though nothing in them writes to the request. That signature matches defaultpad::handle_request, and it is why session::api_mode_request makes a full copy named forwarded before calling pad_request. Inside the handler, type and cmd are taken by value from utilities::text_at, so each request costs two string copies. Each WARNING is built with operator+ before utilities::trace is called, so the concatenation happens whether or not tracing is on.

I'll make the request a const tptree& through the whole chain: handle_request, not_an_api_command and run_command, which already takes const. The override in the apipad header and the base in defaultpad have to change together, or the override no longer matches. The session's dispatch_request and api_mode_request then pass the request straight through without copying it, and pad_request has to accept a const tree as well; I still need to check that. The session's dispatch already binds text_at's result as const tstring&, so I'll do the same in the pads. If text_at returns by value, the reference still extends the temporary's lifetime. If it returns a reference into the tree, the tree outlives the handler. Either way it is correct.

For the traces I'll switch to the lambda form, utilities::trace_formed_by, so the string is only produced when it is needed. I'm not adding an enabled-check at each call site. The lambdas capture by reference (type, cmd, trace_label_), so I need to confirm that trace_formed_by calls the lambda synchronously and never stores it, or those references could dangle. The other call sites, defaultpad, session, and trace_failure in the parsing helpers, get the same treatment so the pattern stays consistent.

Behaviour must not move. A test should check three cases. A non-REQUEST type is ignored. A command below its gate still answers -25, and the display-get-resolution command answers with -25.0. An unknown command answers -25 below v3_1_0_0 and is forwarded to defaultpad::handle_request from that version on. With tracing enabled, the WARNING texts should come out character for character as before.